Generating the monthly procurement files is slow. Statements built on the month's processes re-read the whole process table in every place that names the process list. They need to run quickly without changing what each record contains. The header documentation should also describe how detail queries ought to narrow to the month's processes.

Today sqlComProcessos builds processos_mes and then primeiro_item and ultima_sessao. Those two aggregate the items and meetings of the month's processes with a group by. processos joins them back to cadlic for the year, number, price-registration flag and criterion. The engine recomputes a common table expression wherever a statement names it. Detail CTEs such as certificates, invited suppliers, appeals, budget resources and first publication all join processos, so every reference repeats those aggregations. Each repeat probably walks the whole process table.

I'll move the cheap per-process lookups into processos_mes itself. These are ano, numero, registropreco, criterio_global, and the last meeting as a correlated max by primary key. The first item gets a correlated min in a thin processos_item step, and processos reads from that. I won't try to share one materialised result, since the engine recomputes per reference anyway. Instead, detail CTEs narrow by processos_mes, the cheaper one. They need only numlic, so nothing they return changes.

In the header I'll document processos_mes and its columns next to processos. A test should check that processos keeps the same rows and columns, ult_sessao included, for processes with no meeting or no item.